Printed listings of text received from the Sharp PC-1600 get every byte above 127 wrong. Today the print job treats bytes as Latin-1. It drops 128–159 as control codes and draws 160–255 as Latin-1 letters. The PC-1600 sends its own character set, code page 437, so box-drawing characters, accented letters and symbols come out missing or as the wrong glyphs, both in printed jobs and in the PDF tool. Printing should draw received bytes in the PC-1600's character set by default. Latin-1 should still be available, and tessary-print should let users pick either one.

Right now the page layout decides on its own which bytes to draw. An isDrawn test accepts 32–126 and 160–255, and a kept byte becomes QChar(c), which is its Latin-1 code point. measureAdvances uses the same rule to fill the width table, and metricsOf in the print job builds LayoutMetrics without saying anything about encoding. So Latin-1 is built into both measuring and drawing. PrintReceivedText and PrintTextToPdf give callers no way to change it. That is the cause: the device speaks code page 437 and we assume Latin-1.

I don't want to special-case the high half inside the layout. I'll make the character set a value that flows through the job. LayoutMetrics gets a charset field, and a 256-entry table per set maps each byte to the Unicode character it draws, with 0 meaning "not drawn". measureAdvances and PageLayout both read that same table. Then the width we measure is always the width of the character we actually draw, and the layout can't disagree with itself about which bytes print. In this file, metricsOf and sheetsFor take the charset, so the dialog's sheet count and the real printing use identical metrics. PrintReceivedText and PrintTextToPdf take it as a trailing parameter that defaults to Pc1600. Existing callers then get the right behaviour without edits.

Tab handling stays where it is. In code page 437 the low bytes may have glyphs in some mappings, so what the table says for bytes below 32 and for 127 needs a careful look. Control bytes must still not be drawn or cut lines. tessary-print needs a --charset pc1600|latin1 option, parsed through a shared helper, and its usage text should say that bytes above 127 are read as code page 437. The request struct carries the choice through to PrintTextToPdf.

The existing layout tests assume Latin-1: control bytes 128–159 are dropped, and bytes from 0xA0 to 0xFF map to a no-break space and ÄÖÜßéÿ. Those tests should set charset to Latin1 explicitly. New tests should pin down that a Pc1600 layout maps high bytes to their code page 437 characters. The fuzz property test should run in each set and check that every drawn character comes out exactly once and in order, as its set draws it.